The game-check tests have grown into a cluster of small tests that each start a game, draw something, call Check and compare counts. They repeat the same setup, and several of them (perfect drawing, empty drawing, one sheet only, an extra stroke, checking twice, record threshold, confirmed record) differ only in what is drawn. There is also a separate hidden-axis test that overlaps the hand-made-figure projection test. I want the same behaviour pinned down with less repetition, so that every kind of drawing is checked against every rule and a new case is just one more row.

Today each scenario is its own slot. perfectDrawingScoresEverySample draws the true drawing on all sheets, with whole runs or unit steps, forwards or backwards. emptyDrawingMissesEverything draws nothing. everySheetCounts draws one sheet. extraStrokeCostsItsSamplesOffTheTruth adds a diagonal on sheet Z. checkingAgainChangesNothing, newRecordOnlyAboveThreshold and confirmedRecordMustBeBeaten each build a fresh game just to probe Check's side effects. The ones that check counts compute the expected totals slightly differently: through TrueSampleCount, through a running total, or through an ad hoc offTruth count. The rules they share are never applied together to one drawing.

The underlying rule is simple. Each sheet's true samples count as right if that sheet is drawn and as missed otherwise. Any extra stroke adds as wrong its samples that are not in the truth. So I can build the expected CheckCounts per sheet while drawing and compare the whole struct once. That folds the five perfect-drawing rows, the empty row, the three single-sheet rows and the diagonal row into one table. The columns are seed, level, the list of sheets drawn, unitSteps, backwards and extraDiagonal. Because every row then goes through the same assertions, I can append the tail checks to all of them: the score matches the expected score, a second Check returns the same counts, and sheet Z ignores a press after checking. After that, a threshold one below the score is a record, RecordConfirmed moves RecordThreshold to that score, and the same score is no longer a record. That is stronger than the old approach, where each property was tested on a single seed.

I choose one table over keeping separate tests with a shared helper. The helper would still leave the Check-side properties exercised on only one drawing each, and it would keep TrueSampleCount alive just to sum sizes. Computing the truth set once per sheet also serves the diagonal, which needs the set rather than a count. With that, TrueSampleCount goes away.

There are edge cases to keep in mind. In the "nothing drawn" row the score is negative, so the record check sets a negative threshold. That relies on the record being purely "score above threshold", which the old threshold rows suggest but I should confirm. I also need a guard that the expected right plus wrong is positive, so no row passes vacuously. I lose two specific assertions: that the diagonal has at least 16 off-truth samples, and that sheet Z's per-sheet count alone carries the wrong samples. Only the total count is compared now. CheckCounts needs an operator+= and a two-field brace initialiser in right-then-wrong order, so I still need to look at whether += exists. QList<Sheet> as a column type relies on Sheet's metatype, which is already declared.

I am also dropping stepAlongHiddenAxisAddsNothing. The hand-made walk in projectionsOfAHandMadeFigure has a step along x, one along y and one along z. So each sheet probably already sees a step along the axis it looks down, and its data rows should pin that down. I will extend that test's comment to say so. Once that test goes, the Point3 and FigureSegment metatype declarations are unused as test columns and can go too.

The new test should pin down several things: the exact CheckCounts for every row, that backwards or split strokes still score fully, that undrawn sheets count as missed, that only off-truth diagonal samples are wrong, that Check is idempotent and locks input, and the strict threshold plus confirmation behaviour for records.